Tests outside the GameplayTest fixture cannot build a small test board today. The helper that makes one is a protected static of the fixture, so parameterised tests or free helper functions that want the same 60-second, 12-column board cannot reach it. They end up duplicating the header values or deriving from the fixture. The helper should be reachable from outside the fixture and keep its current behaviour.

SmallBoard is a static member of GameplayTest that builds a BoardDescription from a list of map rows. Its header values are fixed: a 60 s level, 10 s floe life, 5 s under water, MaxDisabledPlatforms 0, no quota, and the "Floe"/"MovingFloe" floes and "L1_ENEMY1"/"L1_ENEMY2" enemies. Each row holds 12 letters, row 0 first. The helper sits under protected, so only the fixture and tests derived from it can call it. New checks around map letters, such as IsKnownMapLetter and MakesPlatform, probably want boards built by free helpers or by code that is not a TEST_F body, and access control blocks that.

The smallest fix is to add a public section to the class and move the declaration and its comment there unchanged. The helper touches no fixture state, so exposing it carries no risk, and moving it out to a free function would only churn the callers that already use it. Write, WriteTextBoard and the other helpers that depend on the working folder or profile stay protected, because they need SetUp to have run. The definition needs no change, since access specifiers do not appear on the out-of-class definition. A test should show that calling GameplayTest::SmallBoard from outside the fixture compiles and produces the same board as before.